The stage background's slow drift (the Ken Burns pan and zoom) repaints the whole canvas on the UI thread at every visible step. On large or high-DPI windows this steals time from input and other painting, and the interface stutters. The drift's steps should be drawn without blocking the UI, while explicit redraws still show at once.

Today redraw() stores the current pose in m_shownPose, clears m_canvas and calls update(). renderCanvas() then fills a full-size ARGB32 premultiplied image on the UI thread. It reads the theme background, the media fade, the scaled or original image, the cover rect and pose transform, and the veil. That is fine for a change the user asked for, but a drift step needs nobody waiting on it. I plan to split renderCanvas into two parts. The first gathers everything a frame needs into a value, a Look. The second is a static render that paints from that value alone, so it can run on any thread.

The drift calls a new redrawLater, which snapshots the Look with the next pose's cover rect and transform and submits it to a LatestImageWorker, tagged with a serial number. redraw() also bumps the serial, so a frame still being drawn for an older stage is dropped when it arrives. The finished handler accepts only the current tag and a single image. Until the new frame is ready, the last canvas stays on screen. m_shownPose moves to the next pose right away, so the drift doesn't submit the same step again. Video frames go into the Look by value as well. A test should check that a stale result never replaces a newer canvas.